Building the analysis index over a large mail archive is slow, and the cost grows with the number of messages. The index groups duplicate copies, sums up each group, and collects sender domains and years. Opening or refreshing the analysis view on a big archive stalls as a result. Computing the marks for a selection also walks the matching entries more often than it needs to. The build should be much faster on large archives and should give exactly the same result as today: the same groups, representatives, largest sizes, sorted distinct copy ids, domains and newest-first years.

Today the constructor of ArchiveAnalysisIndex groups messages in groupNumbers using two std::unordered_map tables, one keyed by the deduplication key as a string_view and one keyed by UUID. It then walks every group, and for each member it calls sizeOf, a separate lookup in the sizes map. Domains go into a plain std::unordered_set<std::string> through insert, and years into a std::set. This costs a node allocation for every distinct key and id, and rehashes the key string each time. Message records are also touched more than once and out of list order, because the size lookup happens group by group. Building a temporary std::string for every domain insert also allocates even when the domain is already there.

My plan is to do one pass in list order that computes everything per message up front. That pass gives each message a grouping hash and its optional size, which I hold in parallel vectors, so each record is read once and in memory order. The grouping hash is the string_view hash of the deduplication key, or, for a message without one, a mix of the two 64-bit halves of the id. I use the mix, and not the raw bytes, because ids that differ in only a few bytes should still spread across the table. The grouping itself moves to a numbering helper that is given the precomputed hash, the index, and an equality callback against an earlier index, and that hands back dense group numbers. sameGroup has to keep the current rule. A message with a key and one without never match. Two keyed messages match on equal keys, and two unkeyed ones match on equal ids. I still need to check that the helper numbers groups in order of first appearance, as the emplace-with-groupCount scheme does now, since the entry order depends on it.

For domains I keep node storage, because entries hold string_views into it. I put it behind a transparent hash so a lookup by view finds an existing text before anything is inserted. For years I use a bitmap over 400 years starting at 1900, which covers practically all mail dates. Anything outside it falls back to a descending std::set, and both are merged newest first at the end. I also pull the per-group work into groupEntry, which picks the representative with representsBefore, takes the largest known size, and writes sorted, unique copy ids into the slot reserved for the group.

Edge cases to watch. The memcpy of sixteen bytes from id.bytes() assumes a UUID is at least that wide, which I should confirm. The loop index in groupNumbers becomes uint32_t, which matches the uint32_t group numbers already in use. Years before 1900 or from 2300 on must still appear, and in the right order relative to the bitmap years. A null messages pointer still yields an empty list.

Elsewhere, analysisMarks runs sharesCopy against the marked set and then walks all matching entries a second time in markedAmong. I want to fold this into a single pass. That pass collects every matching entry's marked copies, protected entries included, as markedAmong does now, and uses the same result to decide canUnmarkMatching and the prunable ids.

Tests should pin the output to what it is today. Duplicates under one key should form a single group. Unkeyed messages with repeated ids should collapse into one group, while a keyed and an unkeyed message sharing an id stay apart. Copy ids should be sorted and distinct, the largest size should be kept when some members have no size, and the same domain from many groups should appear once. The years list should be newest first, including years outside the bitmap range. For marks, the unmark flags, prunable ids and marksOutsideSelection should all be unchanged when protected entries contain marked copies.